The tests reach straight into the machine's automaton members and dispatcher fields, and some of them write to those fields. That ties the tests to the machine's internals and lets a test change state the program itself could never reach. Tests should read the automata and the dispatcher only through read-only access. Any planted fault or changed state should go through an explicit, deliberate route.

Right now the machine test compares the dispatcher's FAutomata entries against the addresses of the public members FAutomatonSlotMachine, FAutomatonBarrelsEngine and FAutomatonMoneyTray, and it reads FAutomatonsDispatcher directly, both on the machine and on a copy in copyIsIndependent. Other tests do worse. They assign FState, FRowTable and the account fields by hand. The machine is getting const accessors: AutomatonSlotMachine(), AutomatonMoneyTray(), AutomatonBarrelsEngine() and AutomatonsDispatcher(). Planted tables will come in through a constructor that takes row tables, and edits will go through a snapshot helper. In this file the only uses are reads, so I only need to switch them to the accessors. That keeps these tests working whether or not the fields stay public.

The checks still need to say the same thing. Entry 0 of the dispatcher's list is the slot machine automaton, entry 2 is the barrels engine, and on a copy, entry 1 points at the copy's own money tray and not the original's. That last check is what makes copyIsIndependent mean anything. Because the accessors return references to the members themselves, comparing addresses keeps the same meaning. The loop over Dispatcher.FAutomata still needs FAutomata to be reachable from the test; it probably already is, since this test reads FAutomata today.